Today the data-folder lock lives as long as the platform's single-copy object, not as long as the game. Once run_game ends, the folder stays locked, and checking a second folder quietly drops the first. The folder should be held only while the game runs and released when it ends.

At present FolderLock sits as a member inside FileLockSingleCopy and HeadlessMisc. other_copy_on_folder calls held_elsewhere, which closes any earlier fd, opens the folder and flocks it. The lock therefore ends only when the platform object is destroyed, and any later call silently gives up the earlier hold. run_game has no say over how long the hold lasts. I'll have the single-copy interface return an owning FolderHold from hold_data_folder, with nullptr meaning another copy has the folder. run_game keeps that object in a local unique_ptr, so the hold ends when the game ends. This is better than keeping the member and adding a release call that someone could forget. FolderLock::take becomes a factory with a private fd constructor, and the FolderLock members are dropped from both implementations.

The edge cases stay as they are now. A folder that cannot be opened still yields a non-null hold with fd -1, so the start-up can explain the problem. A flock failure other than EWOULDBLOCK still counts as held by no one. When other_copy_running is true, no folder is taken and the message box is shown. Tests should pin down three things. While a hold is alive, a second take returns nullptr. After the hold is destroyed, or run_game returns, a new take succeeds. An unopenable folder gives a non-null hold. Any test doubles of SingleCopy probably need the new override.